FitUtf8 only writes into a FixedText, so it always cuts at 259 bytes. Code that keeps UTF-8 text in a buffer of some other size has no way to get the same cut, one that never splits a character. Callers of the FixedText form should see nothing change.

Today FitUtf8 converts the wide text with WideCharToMultiByte and clamps the result to kLongestText, which is kFixedTextSize - 1. If the clamp lands on a UTF-8 continuation byte, it steps back to the start of that character and then terminates the string. The limit is fixed at compile time by the FixedText type, so a buffer of another size cannot use this cut. The new table-reading code, probably including the lang table cache, may need it with its own buffer sizes. I will make the core function take a char pointer and a byte count, and derive the longest kept text as size - 1. A FixedText overload goes inline in the header and forwards kFixedTextSize, so existing callers don't change and the file-scope constant can go.

A size of zero has to return before anything is written, because even text[0] would be out of bounds. The local int named size now clashes with the parameter, so I'll rename it utf8Size. Tests should pin down three things. A small buffer must cut before a multi-byte character rather than inside it. Size 1 must give an empty string. The FixedText form must still stop at 259 bytes.